When several workstations write to the same database, a writer can wait in vain. The engine sleeps up to 100 ms between its retries, while another workstation that commits and begins at once keeps taking the database in the short gaps. After five seconds the waiting write fails with the same kind of error as any other database fault. Writers should take turns fairly, so a waiting one is served next. The wait should default to about 30 seconds and be adjustable per connection. When it runs out, callers should get a distinct busy error they can tell apart.

Today the backend relies entirely on the engine's locking. Begin runs "BEGIN IMMEDIATE", Commit runs "COMMIT", and OpenSqlite sets sqlite3_busy_timeout to 5000 ms. When the engine reports SQLITE_BUSY or SQLITE_LOCKED, Fail turns it into an ordinary Error with the text "Die Datenbank ist von einem anderen Programm gesperrt". That text is the only thing separating it from a constraint violation or a general database error.

The engine's lock is not a queue, and that is the real problem. A connection that finds the database busy sleeps, and the built-in handler sleeps up to 100 ms at a time. A workstation that commits and immediately begins its next transaction frees the lock only for a moment. The sleeper keeps missing those gaps and can lose every time until its timeout ends. Raising the timeout would only make it lose for longer, so waiting longer alone does not help. I need an order among writers that the engine cannot provide.

My plan is to put the ordering in front of BEGIN IMMEDIATE, using two file locks in the existing kavor.locks folder, "write-gate" and "write-turn". Begin takes the gate, then the turn, then lets go of the gate, starts the engine transaction and keeps the turn in m_turn until Commit or Rollback. A waiter therefore holds the gate while it waits for the turn. The current writer gives up the turn at commit, and for its next Begin it must first get the gate, which the waiter holds. So the waiter goes first. To make this possible I am adding TryFileLock next to AcquireFileLock, returning null instead of throwing, and AcquireFileLock becomes a wrapper over it. WaitForLock polls it with Pause, sleeping 1, 2, then 4 ms, and both waits share one deadline from m_busyWaitMs. I am also replacing the engine's timeout with my own busy handler, OnBusy. It uses the same short sleeps and measures from the first call (count 0) so that it gives up once the busy wait has passed. Fail now throws BusyError for BUSY and LOCKED, so callers can recognise the case. The default wait is 30000 ms, and SetBusyWait clamps negative values to 0.

There are several edge cases to get right. If BEGIN IMMEDIATE throws, the turn is still a local variable, so it is released. Only a successful begin moves it into m_turn. Rollback moves m_turn into a local before it tries ROLLBACK, so the turn is released even when ROLLBACK throws. If COMMIT throws, the turn stays held. I am counting on the connection layer rolling back a failed commit, which its header now promises. Temporary tables belong to one connection only and should not queue.

Other code has to change as well. Backend gains a pure virtual SetBusyWait. Connection stores the wait, with -1 meaning the engine default, and applies it on Connect and CreateDatabase. The new WriteScope makes autocommit writes (CreateTable, DropTable, ExecSQL) run as their own transaction, so they take a turn too. BeginTransaction must increase the depth only after the engine begin succeeds, because otherwise a failed begin leaves later "transactions" running statement by statement. While I am in Columns, I am also recording each column's declared type in ColumnInfo::declared.

The tests should pin down the following. Two connections on one folder, with a short busy wait, should give a BusyError, not a plain Error, when one holds a transaction open. A connection waiting on a writer that loops commit-and-begin should get its turn. The FailNthWrite hook with FailAt::Begin should leave InTransaction false afterwards. With FailAt::Commit, the commit should throw and roll back, after which the other connection can begin.